When a folder is dropped onto the player window, the playlist gets one entry that is the folder path itself, which cannot be played. Dropping a folder should instead add every media file inside it, in name order, so users can queue a whole directory.

Today the drop handler seems to turn each local URL into one playlist entry, skips the remote https URL, and lets a directory through as a single entry. The existing test even pins that down with a count of 2 and the folder sitting at index 1. That is the wrong behaviour: the model can't play a directory. The fix belongs in the drop path, probably in a shared helper that expands local directories into their media files, so a directory-open action, if there is one, acts the same way.

The sort should be by name, and ideally case-insensitive, because the test expects "A.mp4" before "b.mp4", which a plain byte sort would also give, so I'll check which comparison is used. Non-media files and subfolders need a look too. The test should drop a clip, a remote URL and a fresh folder holding two copied clips. It then checks that the full entry list is clip, A, b, that playback still starts on the dropped clip, and it trims one entry so the later text-drop checks still work.